Building the category tree for a large listing runs entirely on the UI thread. Grouping a million records by extension happens there too, so the window freezes. The grouping should be able to run on a worker, with only the tree built on the UI thread. The benchmark should measure both paths, so we can see how much of the cost the grouping is.

Today FileTypeTree::SetResults calls Clear, then GroupByExtension on the whole vector, then builds the nodes. BM_BuildCategoryTree times only that combined call, once per iteration over the million records. The tree is getting a second entry point that takes a map already made by GroupByExtension and moves the records in. That lets a worker do the grouping while the UI thread only builds the nodes. I want the benchmark to show the tree-only cost next to the full cost. I'm parameterising it with an argument named "pregrouped". Value 0 keeps the SetResults path. Value 1 pauses timing, clears the tree, groups the records, resumes timing, and then hands the map to SetGroups.

The clear has to happen inside the paused region and before the grouping. Otherwise the previous iteration's groups are still alive while the new copies are made. That would inflate peak memory, and freeing them would land in the timed part. This matches why SetResults now clears before grouping. The benchmark needs results/categories.h for GroupByExtension. Because the map is moved in, each iteration must build a fresh one rather than reuse it. Both variants still feed Groups().data() to DoNotOptimize, and the iteration count stays at three.